The place details screen is bound directly to the concrete map screen. Its constructor takes an LXMapViewController pointer, its header forward-declares that class, and the street view delegate header is pulled in from the map folder. As a result the screens code cannot be built, reused or tested without the whole map screen. The details screen should depend only on a narrow description of what it asks of its owner. Any owner should be able to host it, including none at all in tests.

Today LXPlaceDetailsViewController stores an LXMapViewController* as m_delegate. The constructor takes that type. delegate() is defined out of line and returns it upcast to UIViewController*. Because of that, the source file includes map/LXMapViewController.h and map/LXStreetViewViewController.h. The header forward-declares LXMapViewController and includes the street view delegate header from map/. The dependency runs the wrong way: a screen reaches up into the map screen that owns it.

I want the details screen to talk to a delegate interface of its own, LXPlaceDetailsViewControllerDelegate, kept under screens/. The map screen implements that interface alongside its other delegate bases. The constructor and m_delegate take the interface, and delegate() becomes an inline accessor returning it. The street view pieces move to screens/ so the includes follow. One option is to keep the return type as UIViewController* and cast. That would keep the hidden coupling, and callers would still have to downcast to ask anything of the owner. Returning the interface is clearer. I also want the comment to say that a null delegate means there is nothing to ask. Every place the screen reaches m_delegate then has to check for null, and the source still needs a look for spots that dereference it unconditionally or call map-only methods not yet on the interface.

Other screens tied to the map screen get the same treatment. The bookmark name screen takes a plain UIViewController and keeps it weakly. Radar search takes a weak pointer to its own delegate interface and checks and dismisses its presentation through radarSearchPresenter(). Tests should pin down three things. A details screen built with a fake delegate reports that same pointer from delegate(). One built with null constructs and tears down cleanly. Flows that ask the owner go through the interface.